Unit tests include project headers by bare filename, such as "main_frame.h" or "test_support.h". That only works if every source directory sits on the include path, which hides where headers live and risks name clashes. Tests should include headers by their path from the project root.

This test file pulls in about_dlg.h, application.h, dib.h, handles.h, image_info_dlg.h, main_frame.h, quill_doc.h, quill_doc_template.h, resource.h, resources.h, scanner_models.h and test_support.h by bare name. The headers actually live in subdirectories: app/, framework/, image/, doc/ and res/, with the test support header under tests/unit/. Bare names only resolve if each of those directories is its own include root. Two headers named test_support.h, one under tests/unit/ and one under tests/unit/twain/, show the danger: a bare name can silently pick the wrong file. So I write each include relative to the root, as the existing "tests/common/test_files.h" already does.

The twain tests have to take tests/unit/twain/test_support.h explicitly, while this file takes tests/unit/test_support.h. The other test files get the same rewrite. Probably the build's include directories can later be cut back to the root, but I need to check that nothing else still depends on bare names. No behaviour changes; a clean build of every test target is the check that matters.